Today a design window shows its box of notices after a calculation only when the set of notices differs from the one shown last. Pressing "OK" again on the same design, or saving and reopening it, shows no box, so the user can miss a warning that still applies. Only New brings the notices back. The wanted behaviour is that every calculation that ends with notices shows its box after its step messages, whether or not the notices changed. A completed design should always say what it has to say.

Right now the frame sends its messages through a NoticeFilter that wraps the message-box target. The filter remembers the last paragraphs it passed on and drops a call to notices whose paragraphs are equal to them. newDesign calls messages_.forget() so that New clears that memory. setMessages hands a test's Messages to the filter as its target. This filtering is the reason a repeated "OK", or a save followed by an open, shows nothing. The chute test shows the same effect: recalculating there yields only kWidthMessage and not the inlet notice.

I am not going to add a "show again" flag or move the forget() call to more places. I will drop the filter entirely. The frame will hold a plain Messages* that defaults to &boxMessages_. setMessages will store the pointer, messages() will dereference it, and newDesign will lose its forget() call. The header then needs app/messages.h in place of design_notices.h. NoticeFilter::notices goes away. What is left of the filter's declaration, and any other users of it, still need a look so nothing is left dangling.

In the shared notice-box test each step now raises the count by one. OK again gives 2 with the same set as the first. The save-and-open path gives 3, again equal to the first set, though I should check whether saving or opening calculates on its own, since that is what brings the box back. The other set gives 4, and New plus a calculation gives 5. The chute test has to expect kExampleChuteInletMessage after kWidthMessage when recalculating. In the "negative submergence" row, the message that test now expects becomes the example's inlet notice instead of kChooseBasinTypeMessage. The header comments in the test should say notices come at every calculation that has them.